The attack-driver shell script for the "another user's try" tests is defined inside this one test file. Other shared-host tests need the same prepare/attack/run/collect-evidence sequence, and keeping private copies lets them drift apart. The script should live in one place, and every test that needs it should use that same copy, with unchanged behaviour.

Today `kDriver` is a raw-string bash script local to this file. It runs `$E2E_PREPARE` as root, then runs `$E2E_ATTACK` as nobody/nogroup via `setpriv` with `LD_PRELOAD` unset. Next it changes into `$E2E_RUN_FROM`, defaulting to the package directory, and runs `lumoswitch` with the forwarded arguments. It saves the exit status, writes `$E2E_CHECK` output to evidence.txt, and exits with the tool's status. Exit codes 120, 121 and 122 mark prepare, attack and cd failures. `AnotherUserCannotSlipAFilePastTheCheck` writes it to attack.sh. Since the script is generic, I'll move it to a shared test helper, probably a common header, as `kAttackDriver` and have this test write that instead.

I'm moving the text rather than parameterising it, so the exit codes, the `LD_PRELOAD` unsetting and the default-to-`$PKG` run directory must be copied exactly. Otherwise the existing `AttackCase` expectations would shift. The shared definition still needs a look: it must be visible to this file, and nothing else here may refer to `kDriver`. The existing parameterised cases already pin the behaviour. They should pass unchanged, which shows the move kept the script the same.